Inventory lines currently allow only a port, the line settings, a remote number and a password file. A target cannot carry its own profile values, such as a per-modem secret kept in a separate file. A far modem that has no port of its own and is reached through the dial-out pool is also rejected with "no port". Inventories should be able to express both, and writing an inventory back should keep a target's own values as they were written.

Right now ReadInventory goes through the fields after the port from the end and hands every field containing '=' to ReadLineSettings. Anything that isn't a line setting becomes an error. Because of that, a target's own setting can't be written there. I'm going to try ReadTargetSetting first and resolve it against FolderOf(path), so a value taken from a file is read relative to the inventory, the same way the password file is. When it succeeds, I erase the field and continue. Erasing while walking backwards doesn't disturb the indices that are still left to check. Line settings keep their current path.

The empty-port check is too strict for a remote target dialled through the pool. The port can only be empty when fields[1], the remote number, is present and non-empty. On the output side, InventoryLine has to write target.settings back exactly as written, through field(), so that a reference to a file stays a reference and the secret is not inlined. Tests should cover a round trip that keeps the own values, a relative file reference, an empty port with and without a number, and an own value mixed with line settings.